The oval tool's options panel fails to compile on some compilers and language modes because its mode-chip callback captures a loop variable in a way they reject. It should build cleanly everywhere, and the Char, Blocks and Lines chips must keep working as they do now.

In drawToolOptions, the oval branch loops over an initializer list of pairs with a structured binding, label and mode. Each chip gets a lambda that captures layout by reference and mode by copy, then pushes the span and that mode into layout.ovalModeSpans. The trouble is that mode is a structured binding. Capturing one in a lambda is not allowed before C++20, and some compilers still reject it, so the build breaks there.

I'll switch to an init-capture, mode = mode. That makes a plain copy of the OvalDrawMode, which is allowed in every standard, and it behaves exactly like the current by-copy capture. I could drop the structured binding and use the pair's members, or copy into a named local before building the lambda, but both touch more code for the same result. The layout reference capture stays as it is. The same pattern probably appears in other chip loops in the project, so I still need to search for it. The check is that the file compiles under the strictest compiler we support, and that clicking each mode chip records the matching mode.